A collected value that holds a comma list, such as a machine's IP addresses ("10.0.0.5,192.168.1.20"), prints as one unbroken run in a report. A long list cannot wrap, and it overflows its cell. Templates need a display form, LIST, that shows the items separated by ", ". Stray blanks and empty items should go. When no item is left, the form should show "-".

The display forms in the token-format code are small functions such as Text, which trims blanks, and Celsius. None of them splits a value on commas, so "a,b" comes out unchanged. I am adding List beside Text. It walks the string from comma to comma and runs each piece through Text, so trimming stays in one place. Text's result is compared against kMissing, and any piece that comes back as kMissing is dropped. The kept items are joined with ", ". The loop condition is start <= text.size(), so the last item after the final comma is still read. An empty string or " , ," gives kMissing.

Elsewhere, Display needs a List entry, and the "LIST" name has to go into the function table and into FormatDisplay. Like TEXT, the value is collected data, so its result must also pass through _Output to be escaped in HTML. Tests should cover plain and IPv6 single items, stray commas and blanks, all-empty input, a missing key, and escaping of "a&b,<c>".